The editor and host-editor tests each carry their own copy of the loop that drains the message thread for a fixed time. They also re-declare the framework's internal dispatch function, and one test drains the queue inline. The message-pumping helper should live in one shared place so every suite delivers messages the same way.

Right now edtest::pumpMessages in the editor test support and a file-local pumpMessages in the host-editor test do the same thing. Each spins until a millisecond deadline, draining juce::detail::dispatchNextMessageOnSystemQueue and sleeping 2 ms between passes. Both the editor test support header and the host-editor test file forward-declare that internal function themselves. The language-switch helper goes further and calls it directly in a while loop. If the dispatch step ever changes, three places have to agree by hand. I will move the timed loop and the one-shot drain into a common MessagePump header under testpump. The suites pick them up with using-declarations, so call sites only change name and lose nothing in timing.

This test file only needs its two pumpMessages (20) calls switched to pumpFor (20). Behaviour should match: attachment updates from setPlain and the listen click must still arrive before the assertions. The shared header's definition still needs a check that it keeps the same deadline and sleep. The stale pumpMessages declaration and definition go away, and so does the unused alphaByte helper.